Comparing a station with a reference file in the studio must not leave that reference attached to the station's EPROM once the table is shown. A missing reference file should give one error and open no differences window, just as a missing station file does.

Today `CompareWithReference` hands the reference path straight to `Eprom().EqualsFichier` inside the `ShowDifferences` callback. I want the reference opened through the station with `Station().OpenRefFile` and the table filled by `EqualsZones(nullptr, Liste)`. The reference is then compared as the station's own reference file, and it stays attached only for this one comparison.

To close it on every path, including an exception thrown while the table is built, I use a small local guard. Its destructor calls `FreeRefFile` when `GetFichierReference()` is non-null. The guard is built only after `OpenRefFile` returns. If opening throws, nothing is freed, and the existing `catch` shows the "Impossible de comparer" error and probably returns -1.

The test should check that `GetFichierReference()` is null after a successful comparison. It should also check that comparing with an absent `.ref` returns -1, asks one more question (two in total with the absent station file), and leaves the MDI subwindow count at two.